In the options dialog, if no settings have been saved yet, pressing Cancel does not bring the dialog back to the state it opened in. The "use last folder" radios for add and extract, the specific-folder radios, and the run-antivirus-minimized checkbox should return to their starting values on Cancel. Otherwise a first-time user who cancels ends up with blank or unexpected choices.

TOptionsForm builds a TPropStore on LOCAL_MACHINE. Each item ties a widget property to a stored key and has a default. The "Checked" items (AddLastRadio, AddFolderRadio, ExtractLastRadio, ExtractFolderRadio, RunMinimizedCheck) all use an empty default. When nothing is stored, loading or reverting therefore has no real value to give back. Cancel probably reverts through the same path. So on a fresh install it cannot restore how the dialog started, and the radio pair may end up with neither option checked.

The simplest fix is to give each boolean item an explicit default that matches the dialog's initial state. The "last" radios get "1", the folder radios get "0", and the minimized check gets "0". I could instead have Cancel snapshot the widgets, but the defaults already exist in the store for this purpose. Keeping the fix there also keeps Load and Cancel consistent. The text edits keep "" because an empty string is a correct default for them. I still need to check that TPropStore turns "1" and "0" into Checked correctly, and that these values really match the initial widget states. A test should start with empty settings, change the radios and the checkbox, cancel, and assert that the original checked states come back.